The image processing engine still writes straight to the window. It fills the before and after XMP boxes and their length labels, and it pops up the parse-error and short-read messages itself. This means it cannot be used or tested without a view.

It should return what it found instead, so the caller decides how to show it. That covers the packet as read, the packet as written, where and why a packet failed to parse, and a plain reason whenever a packet is left untouched.

A few behaviours also need fixing. Repeated caption-writer and author-position fields should reach the packet joined. NUL or blank padding after the packet trailer should not break parsing. Photoshop's IPTC digest should stay valid after recoding. Removing a packet from a non-JPEG file must not take the rest of the file with it.

Today `ProcessImage` takes a view as its last argument and the tests pass a `RecordingView`. When synchronising, it sets `txtXMP0` and `txtXMP1` to the quoted packet before and after, passed through `EncodeUtf8Bytes`. It sets the length labels to "xmp avant=" and "xmp après=". On a packet that does not parse, it posts a "Parsing error:" message titled "Quillmark" that carries the line, position, source text and reason. On a short read it posts "Error reading file ...". That puts presentation and wording inside the engine. The plan is to drop the view parameter and let the result carry the raw facts: the packet before and after as optional strings, and a structured parse error with line, position, source text and reason. The caller still needs a look so that it shows these in the same boxes and messages.

Keeping the packets as raw bytes in the result, not pre-encoded captions, lets the tests compare them directly with the bytes in the output file. For example, the packet after should equal the slice of the output at the packet's room. The packet before should be the packet as read when synchronising, and absent otherwise.

Several gaps show up once the result is the only channel. The detail string has to explain every case where the XMP segment is kept as is and the rest is written. Those cases are a synchronised packet too large for its room, a file cut short inside the segment, a segment too short to hold a packet, and a packet over 16 MB that is not read at all. In each of them the output must equal the input, and the packet after must equal the packet before. In the whole-file mode, removal currently cuts the packet out of the byte stream. I intend to refuse that with a reason, because there is no segment to take out and cutting bytes from a file that is not a JPEG can carry other data along with it.

Parsing is also too strict about what follows the closing `xpacket` instruction. NUL bytes and blanks there are part of the room, so they should parse and turn into padding, which keeps the packet the same size. Any other text after the trailer must still fail with a located error, and nothing should be written.

Two IPTC matters belong here as well. Repeated datasets such as 2:122 and 2:85 should land in the packet joined with "; ". Photoshop's MD5 of the IPTC data, resource 0x0425, should be renewed when it matched the data before recoding, whether or not it covered the padding byte. It should be left alone when it was stale, when the resource is one byte short of a digest, or when recoding changed nothing. The interop fixture should ask ExifTool for a fresh digest so the real-tool check covers this.

Other callers need the same signature change: the benchmark's camera run and the interop test. The benchmark should also time synchronising a crafted 1 MB packet that declares tens of thousands of namespaces, so that a namespace lookup per attribute cannot go quadratic unnoticed. The tests should pin the following:
- the exact detail strings with their offsets and sizes;
- unchanged output in the synchronise and remove modes for the kept cases, the too-large packet in the synchronise mode only;
- the parse error's fields;
- the joined repeated fields;
- the digest table across the five cases.